Encrypting or decrypting a file from the encryption window runs gpg, and today gpg writes its result file itself. When the program ends unexpectedly, on a signal or by being killed, gpg can keep running on its own and leave partial or temporary files behind. gpg's output is also never checked for write errors, and a failure says nothing about its cause. The wanted outcome: gpg always dies with the program, a result file appears under its final name only after a complete success, and a failure can name its cause.

At present GpgRunner::run starts gpg with the given arguments, feeds it the passphrase and a line feed, discards its output and error streams, and waits under a modal busy dialog. The dialog's "Abbrechen" sends SIGTERM and kills gpg after killGraceMilliseconds. The result is a bare Outcome of Succeeded, Failed or Cancelled. gpg writes its own temporary file beside the output. The caller renames that file on status 0 and removes it otherwise. Nothing ties gpg's life to ours, so a crash or signal can leave gpg running and the temporary file orphaned. We also learn nothing about why a run failed.

The approach I want is for gpg to write to its standard output while I write those bytes into a FileOps::PendingFile that the caller passes in. The caller saves that file only after success, probably through DurableSave, which the window now includes. Then no gpg-owned temporary name exists, and a failed write into the pending file is something I can see. I record its errno in a new Result.writeError and end gpg. Succeeded now also requires that all output was written. I start gpg on the GUI thread with the parent-death signal SIGKILL. That signal follows the thread that started the child, so starting gpg from a worker thread would kill it when the worker ends. Status lines on GpgCommand::StatusDescriptor are collected into Result.status, so GpgCommand can interpret them and the window's new failureText can name a cause. A `killed` flag separates a kill we did not send, such as the OOM killer or a user's kill, from our own cancel.

The program's end is an edge case of its own. When EndSignals delivers a signal, ModalWait::cancelAll should cancel the busy wait the same way "Abbrechen" does. The run then returns Ended, and the window shows no message for it. The window needs Do_Proc and runAndReport reworked: runAndReport drops its failure-text parameter and creates the pending file. The window also needs an m_running flag so that Escape does not close it mid-run. GpgCommand's argument list likely must change to send output to standard output and add the status descriptor; I still need to check that.

Tests should cover several cases. A successful run leaves exactly the saved output and the collected status bytes. A non-zero exit leaves no file. A write error yields Failed with writeError set. Cancel and program end both end gpg within the grace period, returning Cancelled or Ended. An external SIGKILL sets `killed` without Cancelled.